The socket tests have grown into overlapping pieces that are hard to follow. The check that a closed socket never touches a connection that later reuses its descriptor number runs as a separate test. It uses only one worker that sends and receives, and it carries on even when the number is never reused. Close's drain behaviour and destruction are covered in separate tests that each set up their own pairs. I want fewer, tighter tests with the same coverage. The reuse guarantee should be checked for every blocking call that Close wakes, and should fail clearly when reuse never happens.

Today the suite has a test for sends, resets and adoption, a separate one for Close draining, one showing that Close wakes each blocked call, and a fourth, ReusedDescriptorNumberIsNeverTouched. That fourth test runs a worker thread looping SendText("stale") and ReceiveAvailable(0) while the test closes the socket and opens loopback connections until one end lands on the old number. It ignores the result of WaitUntil and gives up once `ends` holds more than 100 entries. Only afterwards does it assert `other >= 0`, with sleeps sprinkled around. It also exercises only those two calls, while the wake-up test already has a table of every blocking call and already calls each one again on the closed object.

The natural move is to put the reuse check into the CloseWakesEveryBlockedCall loop. The loop body already closes `s`, waits for the blocked call, and then calls `call(s)` a second time to confirm it fails fast. Before Close I record `oldFd = s.Handle()` next to the port and give each row its own RawListener. I then open connections under ASSERT_TRUE(WaitUntil(...)) until either end gets `oldFd`, send "mine" from the other end, and make the repeat call. After the call, ReadExactly(oldFd, 4) must still return "mine", and ReadExactly(other, 1, 100) must come back empty. Every row then proves that its own call path (receive, wait, terminated read, send, listener wait) leaves the new connection alone. No free-running worker or sleep is needed, because the stale call runs at a known moment after reuse. I rename the test to say both things. The listener rows work too, because `s.Handle()` is a valid number before Close.

Edge cases come next. The ends vector holds every connection made while searching, so they all stay open until the row ends and the numbers don't churn. The old cap of 100 is replaced by WaitUntil's own deadline, and failing that assert means reuse simply didn't happen, with the message saying so. The RawListener has to be created before `s` so that its descriptor doesn't take the number we are waiting for. It also has to stay alive across the row, which declaring it at the top of the loop body does. TearDown's leak count still has to balance: `ends` and `l` close at the end of each iteration, and `peer` is reset in TearDown.

The drain test folds into the send test, renamed SendingAdoptingAndClosing. After the reset-peer sends, AdoptPair(*s) gives a fresh pair, and the drain checks run on `s->` exactly as before. "never read" is queued, then "last words" is sent and closed. The peer reads it to the end, and a further send succeeds because no reset arrived. Then a flood must not hold Close for 3s. Only after that does the last AdoptPair and `s.reset()` check that destruction closes. The explicit `peer.Reset()` after ResetConnection can go, since the following AdoptPair reassigns `peer`, which probably closes the old end. I'll confirm that UniqueFd's move assignment does close it, or the leak check will say so. I also merge the two checks on the old connection's dropped bytes into one comparison of ReadBufferCopy() plus BytesReceived() against "0".

Smaller tidying: replace the list of `using test::` declarations with `using namespace test` and drop the `test::` prefixes. That needs a look for clashes between names in the test support namespace and kova. I also collapse the split LastError/WaitReadable asserts in the listen test and tighten the formatting of the SendText row.

What the tests should pin down is unchanged in substance. Each blocked call wakes on Close and reports an error. A closed object fails within 1s. Its read buffer is empty. No row's stale call reads from or writes to a descriptor number now owned by another connection. Close drains without resetting but doesn't wait out a flood, and adopting or destroying closes the previous connection.